Parts of the source, this file included, are laid out differently from what the project's formatter settings produce. Running the formatter rewrites them, which buries real changes in layout noise and fails any check that requires formatted code. The wanted outcome is the whole tree in the formatter's layout, with no change in behaviour.

In this file, isDeviceName and catalogueNameProblem are already correct. Only their line breaks differ from what the formatter would choose. The device check wraps its COM/LPT alternative so that it continues past the opening of `base.size() == 4 &&`. The formatter instead puts `base.size() == 4 &&` alone on the return line and the whole parenthesised COM-or-LPT test on the next. In catalogueNameProblem, the message is split so that only `").";` falls onto the second line. The formatter breaks earlier, before `std::string(kCatalogueNameRule)`. The logic stays identical: the size must be 4, the prefix COM or LPT in any ASCII case, and the last character '1' to '9'. The message text is unchanged, including the quotes, the colon and the closing parenthesis.

I'm taking the formatter's output as it is rather than hand-tuning these breaks. Hand-tuned layout would drift again the next time someone formats. The same pass has to cover every other file the formatter touches. That includes comment alignment in structs, short if statements joined onto one line, switch cases split onto their own lines, and braced initialiser lists in the tests spread out one element per line. No test needs to change in what it checks. The existing tests should pass with only their layout changed, and a formatter dry run over the tree should report no differences.